Importing a solution today does two jobs in one call. It reads the SOLUC, rooms and periods tables into a schedule section, and then it loads the interchange XML document and saves the result document. To do both, the function takes the XML filename, the caller's document slot, the report and a callback that closes the tables. The column names are spelled out as literals that can drift from the declared table layouts. I want reading the tables to be a pure step that returns its findings and the section markup. The session should own loading and saving the document.

Right now `ImportarSolucion` does everything itself. It receives the XML filename, a reference to the session's `std::optional<XmlDocument>`, the report, and a `tablesRead` callback. It walks SOLUC, builds a `ScheduleSection`, and calls the callback so the caller can close the tables. Then it resets and reloads the document, checks the root, sets `hadSchedule` and `resultDocument`, and saves with the markup appended. The callback exists only because the tables have to leave memory before the document's tree is loaded. That ordering belongs to the caller, yet it is buried inside a table-reading routine. This makes the routine hard to test without a real XML file on disk.

I'll change the function to take only `ImportTables` and return a value holding the report and the finished section bytes. The slot count then goes straight into `report.timeSlots`, so there is no local counter to copy over at the end. On the session side, `importSolution` takes the result and closes the tables explicitly. It moves the report into `m_report` through the `ImportReport` base and passes the section to a new `saveResultDocument` member. That member does what the tail of the old function did, but appends through the shared section-saving helper rather than `doc.saveAppending`. The order stays the same: tables are read, tables are closed, then the document is loaded. A scope guard still closes the tables if anything throws. That guard replaces the hand-written `CloseAll` struct, and calling `closeAll` twice has to be harmless, which I should confirm. The loop that turns pairs and doubts into `note` findings moves out of `importSolution` as well. Where it goes now still needs a look, so the report text does not lose those findings.

The other part is the column names. Each field is looked up by a literal string like "DIA" or "ES_GENERICA". The project has declared schemas, and they now live under `tables/` rather than `export/`. I'll use the `Soluc`, `Aulat` and `Diashorast` schemas and resolve each column through `schema.nameOf(column)`. A small `columnOf` helper in the anonymous namespace does that lookup by name, so the file's own widths and positions are still respected. The SOLUC is written by Velmora, not by us, so I cannot rely on our declared order. Matching by name is the right choice over using the schema's offsets. The lookup keys for the two indexes, MARCO on periods and ABREV on rooms, come from the schemas too.

`genericRoomName` used to do its own field lookups. It ran before the main lookups, so a rooms table missing NOMBRE failed there first. Now it takes the already-resolved indexes and is called after all lookups. That keeps the promise in the comment that every field is resolved before the first row, so a SOLUC of another layout is refused whole.

The schema objects are function-local statics. That is fine if their constructors have no side effects, which I should check.

Tests should cover several things. Importing from tables alone should give the right `timeSlots`, the right pairs without lesson and past hours, and the right section bytes, with no XML file involved. A SOLUC missing one column should be refused before any row is read. At the session level, the result document should still be written, and `hadSchedule` should be set when the chosen document already holds a horario.